The settings code is laid out inconsistently. Some free functions keep their whole body on one line and others do not. Several statements, declarations and table entries run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. This makes files hard to read side by side and fills unrelated changes with whitespace noise. I want these sources brought to one consistent layout that matches the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

This file has small helpers written as one-liners, such as FindLdwsSpeed, FindFcwsSpeedMile, getFcwsSpeed and lowHandleRatio, next to helpers like highHandleRatio whose bodies sit on their own lines. The range-for in validateSdRatios puts its whole braced list of three shares on the loop header, so that line is far wider than its neighbours. In wifiTextLength the comment after `continue` does not line up with the comment on the following line. None of this affects what the code does. It only makes the layout uneven and shows that no single formatter pass has produced it.

The same unevenness appears in the related sources. There are one-line printable, last and updateCarNumberSet bodies, long FieldRule entries for the SD ratio shares, and an over-wide return in settingsChecksumLine. The applySettingsAssignments declaration and definition are long, and the ItemLabel and G-sensor tables are packed. Fixing one file by hand would leave the others out of step. So I will run the formatter over all the affected sources together rather than adjust lines one at a time. I will let its settings decide every break, so the outcome can be repeated the next time someone runs it.

There are some layout choices to check rather than take on trust. Free functions get their bodies on separate lines, but short member functions inside a struct can stay on one line; ItemLabel::key and literal remain compact. Template declarations may share a line with the struct they introduce. The range-for should break after the colon and keep the initializer list whole on the continuation line. Trailing comments in a run of lines should share one column, both in wifiTextLength and in the ItemLabel::Kind enumerators. Concatenations that are too long should break at a `+`. In settingsChecksumLine the continuation sits under the first operand, and inside the SettingsRefusal braces it is indented four columns past it.

The edits must stay purely about whitespace and line breaks. No expression, operand order, literal or comment text may change. That includes the casts in validateSdRatios, the 100.0 arithmetic in highHandleRatio and the index arithmetic in voiceLanguageForCell. Braced initializers for the G-sensor and LED tables may be rewrapped, but their nesting must stay the same so that each aggregate initializes exactly as it does now. I will review each rewrapped initializer by eye for this.

Tests should not need changes. The existing unit tests should pass as they are, and I will look at their own files to decide whether they should be formatted in the same pass. It would be worth adding a formatting check in dry-run mode to the build or CI. That would pin the layout down so these sources cannot drift again, and the check should report no differences once this change is in.